Skins authored on Windows often name playlist music files with backslashes, such as music\low.ogg. The player still finds those files. The build and lint steps do not: build leaves the file out of the skin, and lint warns that it is not there. Both should find a track file exactly as the player does.

Today the linter's lintTracklist joins musicFolder with folderPath(track.file, sourceNames) and checks is_regular_file. listFolderFiles adds each non-empty track of a type 1 tracklist through folderPath in both skin and source form. Neither step applies the player's name resolution, so a backslash name becomes a literal filename and is never found. I want one helper, findPlaylistFile, that walks playlistFileNames from the audio side and returns the first candidate that exists under the folder. The linter and the folder listing both use it, so they agree with the player instead of each guessing. The add lambda then takes the resolved skin and source paths explicitly: tracks pass the found candidate for both, and plugins keep their folderPath forms. Because of that, the sourceNames comment should only mention plugins.

The candidates come from playlistFileNames and not from Windows-1250 decoding. It is worth checking that a source-folder name with non-ASCII characters still resolves. Empty track names stay skipped. In the author-loop test, I rewrite the low.ogg entry with a single-quoted backslash name. The build must still succeed and carry the file, alongside the existing checks.